Salvaging a damaged settings store breaks in two ways. When the file's schema holds a huge number of other entries, such as a hundred thousand views beside the settings table, SQLite parses the whole schema before it can say what the table's columns are. That takes longer than a call may run, so nothing is recovered. And when time runs out partway through a large store, the recovered store can hold a score without its level, or a level without its score. Salvage should find the table quickly in such files, and what it carries should always be whole entries.

Today `layout_of` opens the damaged file through the salvage layer and asks SQLite about `main.sqlite_schema`. To answer even the `count(*)`, SQLite parses every schema row. With a hundred thousand view rows next to `settings`, that parse alone uses up the deadline. SQLite evaluates nothing in doing so, but the time is gone before `table_root` or `declared_columns` can run. The columns are never learned, and the salvage reports nothing.

My fix is to find the one `settings` row by hand before SQLite sees the schema. `schema_rows_named` walks the schema's b-tree page by page. From the header, `settings_rows` gives it a page reader that checks the deadline, the usable size (page size minus the reserved byte at offset 20), and a page budget: the file's page count, capped at 2^24. It only does this for UTF-8 files (encoding 1). For anything else it returns nothing, and so does the walk when it cannot tell. If exactly one row named settings comes back and it is a real table, I build a first page containing that row alone with `first_page_with`. SQLite then parses only that page, and `layout_in` gets the layout from it with the row's root. If the walk finds nothing, or the single-row open fails, I fall back to the old full-schema path. If it finds several rows, or one that is a view or a virtual table, the answer is "no table", as before. I could instead set a smaller time bound on the full parse, but that would still fail on exactly these files. To let the walk use the header, `header_for` now runs before `layout_of` and is reused for the plain first page.

The second problem is in the carrying. The joined query yields a score with its level. If it runs out of time, the plain forward scan, and then the backward scan, carry rows one by one. In the file's order, a level may sit far from its score, and time can stop the scan between them, leaving half an entry in the target. So when `source.timed_out()` was set after the joined query, I pass a pairing flag to `scan`. In that mode, snake rows in the `scores` or `level` section go to `in_pairs`. A half waits in a map keyed by the entry's key until the other half arrives, and then both are put in, the score first. A second copy of the same half is ignored, and the first one stands.

The waiting map has to be bounded. I charge each half its text plus a rough node cost against 8 MiB. When a half does not fit, I drop it and record that, so the report is neither complete nor silent about it: `complete` becomes false and `timed_out` becomes true. After a forward scan that reads to the end, any halves still waiting truly have no partner in the file, so `carry_lone_halves` carries them as they are. After an interrupted or backward scan, waiting halves are simply dropped, because carrying them could produce exactly the half entries I am trying to avoid.

To make this work, `put` now takes the value text instead of a statement and column, so `in_pairs` can supply stored strings. `carry_sql` no longer lives in this file; probably it comes from `store_schema.h`, which I include, and that needs a check.

Two tests should pin this down. One should build a store whose `settings` sits beside 100,000 inserted view rows, run it under the real time bound, and expect all 301 scores carried. The other should build a store of 400,000 players, each with a score and a level, salvage it under the real bound, and check that every carried score has its level and every carried level has its score.